The wording used when the program goes looking for its System database is kept in two places. The start-up search has its own copies of the "Invalid database path… Locate database?" prompt, the wrong-version message and the file-type filter. The options dialog for choosing a database spells out the same texts again. Sooner or later someone will edit one copy and miss the other, and then the two flows will tell users different things. Each of these texts should live in exactly one place, and the wording users see should stay the same in both flows.

Right now the options-side class, DatabaseLocation, owns fileFilter and wrongVersionQuestion. In choose() it builds the "Invalid database path. (Need …, Rev. ….)\r\nLocate database?" string inline. DatabaseLocator also defines static locateQuestion, wrongVersionMessage and fileFilter. Its fileFilter matches DatabaseLocation's character for character. Its wrongVersionMessage is the same text as wrongVersionQuestion without the trailing "\r\n  Locate correct version?". The texts were copied, and nothing stops them from drifting apart.

I'll make DatabaseLocation the single owner. Its wrongVersionQuestion already holds the longest form of the text, and choose() already builds the locate prompt inline, so moving everything there makes sense. I'll add locateQuestion and wrongVersionMessage to DatabaseLocation, and have wrongVersionQuestion become wrongVersionMessage plus the locate suffix, so the base sentence exists only once. choose() will call locateQuestion in place of its inline concatenation. The other direction would have options code reaching into start-up code, which seems less natural. Once that's done, DatabaseLocator drops its three copies and its header declarations. It includes options/databaselocation.h and calls DatabaseLocation's versions for the inform message, the askYesNo prompt and request.filter. The header gets a comment noting that these texts are shared with start-up.

The exact "\r\n" breaks and the two spaces before "Locate correct version?" have to come through unchanged, because the composed question must match the old string exactly. The locator test that builds the expected prompt through its own helper will need to call DatabaseLocation::locateQuestion and include the new header. A test worth keeping pins the full text of wrongVersionQuestion and checks that it begins with wrongVersionMessage.